After one report is generated, selecting a different report disables the Tabela and Wykres buttons but can leave their menu entries enabled. Those entries then open the earlier report's results under the new report's name and grid. A view's button and its menu entry should always be offered together or not at all, so that no view ever mislabels another report's results.

Today each command is a CommandState with a button flag and an optional menu flag. For a report whose template is loaded but that is not yet generated, reportCommandStates resets the menu flags of table and chart. In applyReportCommands the lambda leaves the entry untouched when the menu flag is empty, so mGenerujrap's neighbours mTabela and mWykres keep whatever a previously generated report left them at. ChangeChange only calls LockGenerate, and outputsGone calls LockGenerate(false), so neither updates the view commands at all.

I will collapse CommandState to one bool per command and set the button and entry from that same value. ChangeChange and outputsGone then call applyReportCommands instead of only LockGenerate. SpeedSciezkaClick has to read the plain bool. As a guard, the view handlers also check the rule, in case a shortcut fires. Podgląd/Drukuj decides whether to print the generated layout from a new printResults flag. The existing test about an entry keeping its state has to flip. A new test should check, for tabela, wykres and zmienne reports, another copy of each, and the group, that each menu entry equals its button.